When a block of cells copied from a spreadsheet reaches a grid cell that is being edited, it only spreads over the neighbouring cells if it came in through the paste keys or the pop-up menu. Dropped text or a middle-button paste lands whole in the one cell, tabs and line ends included. It is sorted out only when the edit is committed, and until then the editor shows the raw text. Any block that enters the cell editor, by any route, should be spread over the cells at once and the chart refitted. A single copied cell should lose its trailing line end straight away.

Right now the cell editor catches a paste in two places. It overrides `keyPressEvent` for the paste key sequence and replaces the paste action in the context menu. In both cases it reads the clipboard, hands a block to `OnPasteBlock`, and inserts a single cell without its final line end. Anything that does not go through those two routes, such as a drop or a middle-button selection paste, goes straight into the `QLineEdit`. The delegate's `setModelData` then spreads the block only when the text is committed. The existing test copies that split: it pastes with Ctrl+V, then calls `insert("\t8")` and presses Return, and waits for the commit to spread it.

The cause is that I am guessing the routes text can arrive by, and there are always more of them. I could add overrides for drops and mouse release, but that is still a list I would have to keep up to date. The more robust place is the editor's own edit signal. `textEdited` fires for every user change, whatever its source, and it fires before `textChanged`. So if I record the text on each `textChanged`, I still hold the old text when `textEdited` arrives. Comparing the common head and tail of old and new text gives me exactly what was inserted. If that holds no tab or line end, I do nothing. If it is one cell with a spreadsheet line end, I strip the line end and put the cursor after the cell. Otherwise I restore the old text, put the cursor at the insertion point, and pass the block on. With that in place the key, menu and commit-time overrides can all go, including `setModelData`.

Passing the block on closes the editor, so the delegate must not paste from inside the edit. It queues the paste on the parent through `QMetaObject::invokeMethod`, using a persistent index for the cell. This means the test cannot check the grid right after the key press. It has to wait with `qWaitFor` until the last cell of the block appears.

Some edge cases need care. The head/tail comparison can attribute repeated characters to either side, but a tab or line end in the inserted part is still found. If the inserted text repeats its surroundings, the split between head and tail can shift, but the spread block takes the whole inserted text. A single cell copied from a spreadsheet ends in "\r\n", which must not count as a block. Typing "2" and then pasting "3.5\r\n" should leave "23.5" in the editor before Return is pressed. A block inserted after a typed "9" must overwrite from the edited cell, and nothing may spill to the left or past the Y column.

The test will pin all of this down. A small helper opens an editor at a given row and column and returns the visible line edit, not whatever `findChild` happens to find first. After a 2×2 paste it checks that cell (1,1) holds "1", that there is one listed series, and that the series has 2 points, which shows the fit ran. For a single cell it checks the editor text before the commit and the cell after it. For a block put in with `insert`, which stands for a drop or middle-button paste, it checks that "5" and "7" land in column 2 with columns 1 and 3 empty. It also checks that the row count stays 21 and that no error was reported.